The pool-exhaustion test sets up the pool and calls the parser by hand, duplicating how the compiler sequences its stages. It should instead drive the real pipeline up to the parse with its limited allocator. Then the memory-error path it checks is the one users actually hit.

Right now the PoolExhaustion test calls tirvo_pool_setup with limited_alloc and std::free. It then calls tirvo_parse_setup and, if that returns 0, tirvo_parse. The test needs the scanner and parse headers for this. The other test helpers are moving to tirvo_pipeline_run, which takes the stage to stop at and an optional allocator. So this hand-written sequence is the last copy of the stage ordering in this file, and it could drift from the program's own sequencing. The test's loop over chunk limits, with ok_at recording the first limit that succeeds, stays as it is.

I pass limited_alloc into tirvo_pipeline_run and stop at tirvo_pipeline_stage_parse, so the pool is set up inside the run. The pipeline validates the options before any stage. Enabling tirvo_compile_set_syntax_check probably satisfies that check without a DFA file name, the same job "/dev/null" does in the other helpers. I still need to confirm that. The test should still show that every budget below ok_at fails with the memory error rather than a parse error.